On the ESS9038 DAC, hw_params fails the whole stream when reading back the DPLL ratio fails, yet that read-back only feeds a debug log message. A transient bus error on a purely informational read should not stop playback. Separately, playback and capture share one serial format register, so a second stream opened with a different sample width can disturb the one already running. The DAI should also require the two directions to agree on sample width, not only on rate.

Today ess9038_read_dpll reads four DPLL bytes through regmap_read, assembles them into an s64 and prints the value with dev_dbg. Nothing else uses the value. Any read error is returned, and ess9038_hw_params passes it straight up. So a failed log-only read aborts hw_params before the divider is computed. I'll make the helper return void. On a read failure it logs the error code at debug level and returns early, and hw_params calls it without checking anything. I could keep the int return and have the caller ignore it, but a return value nobody should act on invites someone to wire it back up. Making it void states the intent plainly, and I'll say so in the comment above it.

For the shared format register, the DAI driver already sets ESS_CODEC_SYMMETRIC_RATE. The matching sample-bits flag makes ASoC constrain a second stream to the running stream's width. I'm assuming ESS_CODEC_SYMMETRIC_SAMPLE_BITS maps to symmetric_samplebits or symmetric_sample_bits depending on kernel version, the same way the rate macro does. That needs a check, and the test stub's struct needs both fields.

In the hw_params table test, the slave row where the DPLL read returns -EIO should now return 0 and write 0x40 to the register it checks, instead of failing with nothing written. The ADC set_fmt test for the refused left-justified master format changes with the reordered ess9822 check. It should now expect zero writes.